The registry no longer makes the machine hive (HKLM) on a first write: only the installer and the registry editor do, and a missing hive now reads as an unreadable configuration. TestEnv never makes that hive, so tests that use HKLM now fail. Each test environment should start with an empty machine hive, as an installed system has.

Today TestEnv points KESTRUM_REGISTRY and KESTRUM_USER_REGISTRY at files in a fresh temporary folder and sets the event-log and object-namespace variables. It creates no hive file, because the first write used to make it. The registry's rules have changed. The user's hive is still created by the user's first write. The machine hive is made only by CreateHive, and when nothing is at its name the result is status 3, never an empty configuration. So every test under TestEnv that writes or reads HKLM would now fail.

I want to call ksp::reg::CreateHive(kLocalMachine) in the constructor once the variables are set. It has to come after KESTRUM_REGISTRY is set, or it would make the hive at the wrong path. I won't seed HKLM in each test, because this environment is meant to look like an installed system. If CreateHive fails, I'll abort, since a test can't run meaningfully without the hive. HKCU stays as it is. Child processes inherit the variables and find the file already there. The other harnesses, benches and fuzzers that set KESTRUM_REGISTRY need the same call. A test should also pin down that, with the hive deleted, a read gives 3 and not 2.